The multimeter panel keeps its own numbering of the meter functions: volt DC, volt AC, current DC and AC, resistance, capacitance, diode, continuity. The link decodes the instrument's reply into function numbers too. So the same list lives in two places, and the comment only promises that they match. If the decoder's order ever changes, the panel will quietly pick the wrong range list or range command for a function. The panel rules and the window should take their function numbers straight from the link's decoding, so there is a single source of truth.

Two of the panel rules in namespace front switch on a function index. DmmRangeCommand chooses the range command text, with voltage auto-range handled through VoltAutoCommand. DmmRangeListOf builds the item list and its enabled state. DmmRangeMatchOf uses ordering comparisons: any function below the current-DC value takes item 1 for a 0.2 range, and any function from diode onwards is disabled. The indices come from a front-local enum, DmmFunctionIndex, whose comment says it follows how the link decodes functions. That is only a promise. Nothing enforces it, and the window's RestoreDmmRange also tests SavedDmmFunction against those front constants.

The fix I want is to drop the front enum and use the link's own enumerators from link/dmmdecode.h: qonet::dfVoltDC, dfVoltAC, dfCurrDC, dfCurrAC, dfResistance, dfCapacitance, dfDiode and dfContinuity. Another option is a static_assert that compares the two enums. That would still leave two lists to maintain, so I prefer one list. The header comment should then point readers to qonet::DmmFunctionIndex.

The comparisons in DmmRangeMatchOf rely on the link enum having the same order as the removed one: the voltage functions below current DC, and diode and continuity at or above dfDiode. I need to check in dmmdecode.h that these are plain ints in that order and that they compare cleanly with the int parameters. The function group's radio items are laid out in this same order, and tests click item 4 for resistance and report function 5 for capacitance. The numeric values therefore have to stay 0 through 7 as before. Any other user of front::DmmVoltDc and its siblings also has to move over; RestoreDmmRange in the window is one I know of.

The existing panel tests should keep passing without change, and they pin down the behaviour. Range commands for each function, 10 items for resistance, 11 disabled items for capacitance, and the fixed lists for diode and continuity should all stay the same. I'm also tidying the tests while I'm here. Their SetUp and TearDown stop resetting the Dmm globals themselves, and the local ClickItem helpers give way to a shared ClickRadioItem. The instrument test now derives from FrontLinkTest and connects through ConnectFromMenu, which probably means the base fixtures now take care of those resets.